The tray symbol is always drawn in one colour, whatever panel it sits in. On a light tray it can vanish if it comes out light, and on a dark tray it can vanish if it comes out dark. The symbol should be drawn in a colour that reads against the tray it is actually embedded in. That should hold when the tray host first starts and again when a host with a different background replaces it. Users need to see the status item at a glance to know whether Tamso is recording.

Today the controller makes a QSystemTrayIcon whenever a tray host appears and drops it when the host goes away. The existing X11 test already checks that round trip and the tooltip. What it never checks is whether the drawn symbol can be seen. The symbol colour probably comes from the palette's text colour, and that says nothing about the panel background. So a light theme over a dark panel, or the other way round, gives an item that is there but cannot be seen.

I want the controller to pick the foreground in this order. First, use the colour the tray host publishes, if there is one. Otherwise, look at the tray's background around the embedded item and choose a colour that reads on it. Failing both, fall back to the palette text colour. The controller will keep that choice in a foreground_ member and expose it through a foreground() getter. The background can only be looked at after embedding, and embedding is asynchronous, so I'll run a lookAtTray_ timer with an attempts count and a seen count rather than reading once. A fresh host means the item is re-created, so the look has to happen again for each new host. Otherwise the colour chosen for the old panel lingers.

The test should pin this down from outside. The TrayHost helper needs to take a background colour, which probably means changing the helper too. The test starts a light host at 0xeeeeee and expects a dark foreground, with lightness below 60. It then restarts the host dark at 0x2a2a2a and expects a light foreground, with lightness above 200. Checking the reported colour alone isn't enough, so the test also grabs the screen over the item's geometry. It looks for a pixel whose summed RGB distance from foreground() is under 40. The "comes back" check becomes an ASSERT, because the colour check after it means nothing without an embedded item.